When an event cannot be sent at all, for example because one of its attachments cannot be read, the event file records nothing about it. The event should stay active and due. Its history should say when and why it was not sent, so the events list can show the user the reason. Each later pass must not pile up the same line again.

Today the header exposes FoldSentJournal, which writes back a run that reached someone. It adds journal records to the sent-to list, puts a history line on top and turns "Next Deactivate" into "Inactive". A run that refuses to send, such as the send run skipping an event whose attachment will not open, has nowhere to leave a trace. I need three declarations here. One builds the line from the clock (date, time, " - Not sent: ", reason). One writes it on top of the history without touching anything else, so the event stays due. The third recognises such a line. I forward-declare foundation::Clock instead of including its header. FoldSentJournal is no help here because it deactivates the event and consumes the journal.

The tricky edge is repetition. Every pass finds the event due again, so the note must be skipped when the newest history line is already a "Not sent" line with the same reason, even though the time differs. Recognising the line should check that the mark comes right after the date and time, not inside some note text. Tests should pin down that a missing attachment leaves one history line across several passes, that the event stays active, and that a different reason adds a new line.